Adding a string to the distinct-string set always requires an owned std::string. Callers that hold only a view, such as text scanned from a page buffer, must allocate a copy even when the string is already present and the copy is thrown away. The set should accept views and copy only strings it actually keeps.

Today Add takes a std::string by value. It grows the table when strings_.size() * 2 >= slots_.size(), hashes the text, finds its slot, returns false if the slot is already taken, and otherwise pushes the text and records the hash and the 1-based index. A caller holding a std::string_view therefore pays for an allocation before the duplicate check runs. Duplicates are probably common in scanned pages, so this is wasted work. I want a second Add overload that takes std::string_view and builds a std::string only after the lookup finds no existing entry.

To avoid two copies of the probing logic, I'll split Add into two helpers. NewSlot grows the table, finds the slot, sets its hash, and returns nullptr for a duplicate. Keep pushes the string and sets the index. Both overloads call the same two helpers, so their behaviour cannot drift apart. The check that throws EListError when there are too many distinct strings has to run before anything is pushed. A slot whose Hash is set but whose Index is still 0 only exists between the two calls, and it remains empty there.

The header gets the new overload and the private helpers. Tests should check that adding through a view and adding through a string give the same result, that duplicates return false, and that the order in Strings() is unchanged.